The detection and segmentation trainer modules each carry their own copy of two methods: `update_metrics` (with its dictionary checks and defaults) and the validation loop in `run_validation_step`, which walks the data, checks each image's shape, calls the evaluator, concludes, and saves the model by its checkpoint score. The copies differ only in how each element becomes an instance record and in the metric layout. They should share one implementation, so a fix or message change lands in both trainers at once. Behaviour seen from Python must stay the same.

Today both modules register `update_metrics` with the same lambda. It requires exact dicts for `metrics` and `losses`, forwards to `trainer_common::update_metrics` with their own layout constant, and uses defaults of an empty dict, an empty dict, 0 and None. Their `run_validation_step` bodies both build a `DisplayChoice` and iterate the loop with `next_element`. Each unpacks three fields, with only the layout description differing. Each builds a record and calls `single_evaluation(record, epoch, display.next_image())`, raises `raise_empty_validation` when no truth values came back, concludes with the epoch, saves by `checkpoint_score`, and returns the metrics. The shape check and its ValueError text are also duplicated word for word.

I am moving these into the common header and source. A helper that registers `update_metrics` takes the class builder, globals, layout and docstring. It captures the layout by value, because the lambda outlives the call. The validation pass becomes a template that takes a per-trainer `record` callable. That way detection can keep running `run_single_instance` and reusing its three dictionaries, and segmentation can keep its single outer dict. A template avoids the cost of a std::function, and it lets the lambdas capture locals by reference, which is safe because the pass finishes before they go out of scope. The shape check becomes `image_shape(image, name)` with the message unchanged. Each trainer passes its decoded name or path to it.

What must hold: the layout strings ("an (image, boxes, names) batch" and "an (image, mask, path) element") are still passed as `what`, so unpack and empty-validation errors read as before. Tests should pin down these points. The ValueError for a non-3D image keeps its exact text. An empty loop still raises. Non-dict `metrics` or `losses` are rejected. The defaults still work when `update_metrics()` is called with no arguments. The returned metrics and the `save_model` score are unchanged for both trainers.